When a user saves a file and the chosen folder path contains a dot, for example a home directory like /home/max.meier, and the typed file name has no extension, the default extension is not appended. The file ends up saved without it and is harder to find or reopen. Only a dot in the file name itself should count as an existing extension.

Today QtUi::ChooseFile runs the open or save dialog, unless fileHook_ is set, in which case the hook's answer is returned directly. If the request has a defaultExtension, it appends that extension only when the returned path contains no '.' at all. The check looks at the whole path, so any dot in a directory name suppresses the extension. "/home/max.meier/stammbaum" is treated as though it already has one, even though the name "stammbaum" does not. The fix is to test only the last path component, using QFileInfo(result).fileName(), which needs the QFileInfo include. I prefer this to searching for the last '.' after the last '/' by hand, because QFileInfo handles the platform's separators.

Some cases stay as they are. A name with any dot, such as "a.b" or a hidden ".profile", still gets nothing appended. An empty path still returns nullopt. While I'm here I'll reflow the filter and dialog expressions, with no change in behaviour. A test should pin down both cases: a directory with a dot plus a bare name gets the extension, and a name that already has one is left alone. Because fileHook_ returns early and skips this logic, the test probably has to run through the real dialog path, or the check needs its own unit test. That still needs a look.